The case-hardening depth that the load record reports and checks against the specification is read from the hardness profile in the results file. That file keeps only three significant digits, so the depth can differ from what `tavcalc --run` prints for the same set. The record and the pass/fail check should give the same depth the calculation program gives. When the programme cannot be run again, they should fall back to the file's profile.

Right now caseHardeningDepthAt takes the LoadedSet and calls comparedLine(set, ChartKind::Hardness), which is the last profile as written to the file. loadFigures reads that same line for the surface and core hardness. The rounding in the file moves the interpolated depth at the HV limit, so the record disagrees with the calculation program. My fix is to have loadFigures run the set's programme again in memory. It reads the whole process file, parses the head with readCheckedProcessHead, and calls runTrial with a silent RunObserver. It then converts the final hardness depths from µm to mm and stores the result in a new finalHardness field on LoadFigures. If the head does not parse, or the run does not finish, or it returns no points, the file's line stays. A kind with no hardness profile gets none.

caseHardeningDepthAt then takes LoadFigures instead of the set, and measureOf and LoadRecordDocument::chdText pass it their figures. Surface hardness comes from the same line, which keeps the figures consistent with each other. The existing test builds a set with no process file, so it goes through loadFigures and pins the fallback to the file's last profile.